Once the home position is known, the planner should start computing the geodesics from it in the background while the user is looking at the window, so that the first Run Query is quicker. The four table editors (activations, associations, regions, summits) write the database file on their own connection. That background reading must not still be running on the file while they write to it.

Today editActivations, editAssociations, editRegions and editSummits only call EditTable with the form type and m_databaseFile. Nothing else happens, because nothing else reads the file in the background yet. With MainWindow now holding an m_warmup that reads m_database while the user works, the editors would write the file while that reader is still live. The header comment on m_warmup already says it is dropped before the window's own writes. So in each edit slot I reset m_warmup before calling EditTable.

I reset in each slot rather than inside the EditTable helper. The helper is a free template in an anonymous namespace that receives only the owner and the database file name. Reaching m_warmup from there would probably mean extra access to a private member. I don't restart the warm-up after the form closes. The edits may have changed the summits it would have read, and the first Run Query can still do the work itself. A test should check that opening any of the four forms leaves no warm-up running, and that the form's writes still succeed.